The app's dialogs and alerts take keyboard focus whenever they appear, so one that pops up unprompted can catch a Return typed into another program and answer for the user. Windows that open in response to the user's own action should still get the keyboard, and the dialog key tests need to keep working once that distinction exists.

In the dialog keys test, initTestCase currently only sets the application display name. Each road then drives a dialog with Enter, Esc or a close and expects the dialog to react. Once the desktop layer decides whether a window may take the keyboard based on how recent the user's input is, these tests break. The offscreen runs have no real clicks, so every dialog would look like it arrived on its own, and the simulated keys would probably be ignored.

I'll set this up once in initTestCase instead of in every road. It calls UserInput::noted() so a user input counts as having just happened, and it sets UserInput::promptMs to the largest qint64 so that input never goes stale, however long the suite runs. The test file needs the UserInput header. The QtDesktop tests do the same thing, and any test of the late-alert behaviour restores promptMs itself. These key tests should still show that Enter, Esc and close act on the dialog when it answers a click.